The tray interface still names its methods and signals in camelCase (isActive, showIcon, activationRequested and the rest). Much of the surrounding code already uses snake_case, as in connect_tray and tray_availability_changed. The interface and everything that calls it should follow that one convention, with no change in behaviour.

TrayHost is an abstract QObject. It has five pure virtuals (isActive, isAvailable, showIcon, removeIcon, showNotification) and three signals (activationRequested, quitRequested, availabilityChanged). Its callers already mix styles. f_qmr has tray_availability_changed and connect_tray next to bringToFront and hideWindow, and DesktopIntegration has camelCase members. I am renaming these to snake_case so the code reads the same throughout. The doc comments and signatures stay as they are.

A pure virtual rename gets no help from the compiler on the override side unless each override carries `override`. DesktopIntegration's show_icon, is_active and the others have to change together, along with any test fakes, and I should check that every one of them is marked override. Otherwise a stale camelCase method would leave the class abstract, or would just sit there unused. Signal names used in pointer-to-member connects and in QSignalSpy calls fail to compile if missed, so f_qmr::connect_tray and the DesktopIntegration tests come along. The existing tests, renamed, should still pass. That is all they need to show, because behaviour does not change.